Numbers in a document are scanned twice: once when the document is parsed and again when each value is read as its expected type, in messages and for unknown keys. Common decimals should be converted only once, to exactly the same values as before.

Today `to_double` tries `fast_decimal` for decimals before anything else. That path handles decimals with at most 15 significant digits and a power of ten between -22 and 22, which are exact doubles, so one multiply or divide rounds correctly. Anything else goes to `std::from_chars`. The reader calls `to_double` in `read_number`, and `numbers::classify` in `invalid_type` and `walk`, on the token text of every number node, so the digits are scanned again after the parser has already scanned them. I plan to do the exact conversion in the parser and mark the node as converted. The reader then takes the stored value and uses a shared `untyped` helper for the classify cases.

Once the parser owns the fast path, a second copy in `to_double` is dead weight and could drift from the first. So I drop it and let `to_double` rely on `from_chars`. Its doc comment has to say that, and note that the parser's own conversion gives the same values. Hex tokens, named NaN and infinities, and overflow failures still go through `to_double`. For `untyped`, an integer-form converted value is an integer below 2^53, so casting it to `int64_t` is exact. Tests should check that parser-converted values match `from_chars` at the boundaries (15 versus 16 significant digits, 1e22, 1e-22, negatives). They should also check the integer versus float classification in error messages.